Style declarations that end in "!important" are not handled today. The whole text, flag included, goes to the property's handler, which probably fails to read it, so the declaration is lost. When it is read, a later ordinary declaration of the same property in the same record still overwrites it. Pages use "!important" a lot on margins, padding, float, clear, direction and text-indent. I want the flag recognised in any letter case, with white space allowed after the "!". It should be removed before the value is read. For those properties, an important value must then survive later ordinary declarations.

Today CXDoc::ParseCSSStyleString finds the entry in kProperties by name, trims the value, and passes it straight to p.handler. No part of that path knows about "!important". A value such as "5px !important" reaches the length handler unchanged. Every declaration is also a plain write over whatever the record already holds. So the fix has two parts: remove the flag from the value, and keep ordinary declarations off cells an important one has already written.

Removing the flag is a small routine of its own. The value must end in "important" in any case and be longer than that word. Walking back past white space, I must reach a "!". If so, the value is cut at the "!" and trimmed again. If no "!" is found, the value is left as it is, so a bare keyword ending in "important" is never cut. "5px!important" and "5px ! IMPORTANT" both qualify. An input of only "!important" leaves an empty value for the handler, which should reject it the way it rejects any empty value.

For precedence, I could teach every handler about importance. There are many handlers, though, and shorthands such as margin and padding write four cells at once. Wrapping the handler call is simpler. The cells that carry a mark are the twelve STYLE_TYPE fields: textIndent, direction, the four margins, floatSide, clear and the four paddings. The wrapper copies them, clears their set bytes, runs the handler, and treats any cell whose set byte comes back on as written. Comparing values before and after would miss a write of an equal value, and this avoids that. A cell goes back to its saved copy in two cases: the handler did not write it, or it was marked before and this declaration is not important. Otherwise the cell takes the declaration's importance. When the declaration is not important and no cell is marked, the handler runs directly, so ordinary rules pay nothing. Groups outside these twelve cells simply take the stripped value. A later ordinary declaration still overrides them, and the file header comment should say so.

Inheritance needs one more change. When an element copies direction from its parent in CopyFromParent, the copied cell must lose the parent's mark, because that mark belongs to the parent's declaration. The cascade restamps origin when it merges records. Whether it treats the important mark correctly across records still needs a look. For now I am only settling precedence within one record.

Tests should cover the following. A margin-left of 5px marked important, then 7px unmarked, keeps 5px. Two important declarations let the later one win. The shorthand "margin: 1px !important" marks all four sides. A following "margin-top: 3px" leaves the top alone. Letter case and white space around "!" are handled. "importantish" and a value without "!" are passed through untouched. A colour marked important is read correctly and is still overridden by a later plain colour. Unwritten cells keep their earlier set state after an important declaration.